Every scan currently copies the temporary-directory path out of the engine settings into its own string. The work place that is handed to extraction and rewriting also owns a separate copy. The path is only ever read, and the settings hold it for the whole scan, so the scan should refer to that value rather than duplicate it.

TempDir returns a std::string built from eng.settings.tables().temp_path, falling back to "." when that path is empty. WorkPlace keeps its own std::string temp_dir, where "" means nothing goes to disk. Both are read-only uses of a value that the snapshot's settings already hold for as long as the scan runs, so each scan makes allocations it does not need. I want TempDir to return a std::string_view and WorkPlace::temp_dir to become a std::string_view, with comments saying the settings own the storage.

The fallback needs care. With a string_view, the ternary must produce a view of the "." literal or a view of dir. It must not produce a std::string temporary, or the view would dangle. OpenUnnamedTemp still takes a string, so its three callers (ApplyTopFate, ExtractZipMember and RewriteArchive) build a std::string at the call. That is fine because it only happens on the disk path. The empty check in place.temp_dir.empty() behaves the same on a view. Wherever WorkPlace is filled in needs a look, to make sure it never points at a local string. Tests should still cover spilling to disk and the rewrite path, including an empty temp_path that falls back to ".".